When a short system (Kurzsystem) with a guarantee is built, the search always starts from scratch, even when a good system for that number count and guarantee is already known. Results can come out worse than the known system, or take needlessly long. The search should start from the known system. The preview, result display, text report and JSON export should all say that it was used and how many rows it had.

Right now SystemOhneChancen passes n, the guarantee, the start value, the step count and the millisecond budget straight to SystemSuchen when a guarantee is requested. Nothing there knows about the system table, so the search begins from whatever it builds itself. I want to look up BekanntesSystem(n, guarantee) first. If an entry exists, its rows go into the search as the starting rows, and the search can still shrink them in the time it has. This is simpler than returning the table system directly, which would throw away any improvement the search finds. The rows' bits stand for positions 1..n, and the chosen numbers take those places in order, so no remapping is needed.

To report this, Systemergebnis gets an ausTabelle count that stays 0 when there is no table entry. The result frame, text report, JSON export and preview then show it. I still need to check that SystemSuchen really honours startreihen and never returns more rows than it started with. A test should fix a table case so that the result has at most ausTabelle rows, and a non-table case so that ausTabelle stays 0.